A WordPerfect file inside a compound-file container can do far more work than its size would suggest. If the root directory lists the main document stream many times over, the whole document is parsed once for each copy. If many index entries point at the same font descriptor, that descriptor is read and stored again for every entry. Neither case is counted against the document's work or memory budget. I want such a file to be read once, at a cost in proportion to what it really holds. I also want its cost counted like other formats, so a hostile or damaged file cannot stall the reader.

Today ReadStorage walks the root elements and calls ParseDocument on every stream named PerfectOffice_MAIN. ParseDocument starts by clearing the main blocks, the packets, the fonts, the styles, the notes and the note counters, so each call throws away what the one before it built. Only the last copy ever counts, yet every copy is paid for. The fix that follows is to remember the entry of the last matching stream and parse just that one. This keeps today's result exactly, because the last reading already wins, and it makes repeated names cost one parse. I prefer this to stopping at the first match, which the Word reader's mainRead guard might suggest, because taking the first would quietly change which stream becomes the document.

Inside ReadIndex, each entry of type 0x20 or 0x55 calls ReadFontDescriptor at its DataOffset, and nothing stops a thousand entries from sharing one offset. I plan to keep a set of offsets already read and add it to the class as an unordered_set, with the include in the header. An entry only triggers a read when inserting its offset succeeds. The packet itself is still pushed for every entry, so packet numbering does not change. ParseDocument must clear this set along with FFonts, or a second parse would skip the descriptors.

For the budget, I mean to spend work equal to the size of the document data at the start of ParseDocument, as the Word reader now does for its main stream. I also mean to spend memory for each font as its size of struct plus the length of its name. A test should build a storage with the main stream repeated and check that one parse happens and that the last copy is the one used. It should also build an index whose font entries share an offset and check that FFonts gets one entry while the packet list keeps all of them.